On high-density screens (device pixel ratio above 1), the card pictures and the card back in the reading window are drawn from pictures read at one pixel per logical pixel and then stretched, so they look soft or blurry. Cards should be read sharp for the ratio of the screen the board is on. Their size in logical pixels, and so the layout of the slots, must stay the same at every ratio.

Today cardBack and cardFace take no notion of the screen. cardBack caches backs in a QHash keyed on width and height packed into a quint64, and it smooth-scales shell::cardBack() to that size in device pixels. cardFace calls platform::loadPicture(path) with no ratio. FacesAhead reads ahead through platform::PicturesAhead the same way. The pixmaps come out at ratio 1 and get upscaled when they are shown. I want a dpr parameter on cardBack, on cardFace and on the FacesAhead constructor, defaulting to 1.0 so existing callers still build. FacesAhead keeps the ratio in dpr_, so a card not in its list, read later through cardFace, matches the ones read ahead. It also passes the ratio to PicturesAhead. The back cache key has to include the ratio, otherwise a 1x back would be served to a 2x window. A string key such as "WxH@dpr" handles fractional ratios.

Other code has to change with this. Scaling moves into shell::cardBack and platform::readPicture, which take a logical size. frmAuto passes devicePixelRatioF() everywhere and sizes its slots through platform::logicalSize rather than the raw pixmap width, because a 2x pixmap is twice as wide in device pixels. A test should check that at ratio 2 a back has twice the device pixels of the same back at ratio 1, the same logical size, and devicePixelRatio 2. It should also check that ratio-1 and ratio-2 backs of the same size are cached separately.